The benchmark says nothing about protocol decoding. It measures capture, the timeline's frames, clicks, scripts, load and CPU, but not how fast the decoders get through a record, how much memory their annotations take, how far behind a live line they run, or what decoder rows cost the timeline when it draws a frame. The report should show these figures next to the others, with limits wherever a number matters to users: decoding keeps up with real time, decoded frames stay quick, and live annotations appear promptly. The "--short" run should still exercise all of it briefly.

Today the benchmark driver builds its list of report rows in measureRows and fills them from a chain of measure functions that measureAll calls in turn: timeline, scripts, under load, turn cost, CPU. Every row carries an item number, a unit, a precision and sometimes a limit, such as Below or AtLeast. Nothing in that list touches decoding. The timeline rows under item 12 time frames over a full ring of changes only, whole record in view and at 1 ns per pixel, and there is no item 19 at all.

There are two gaps. The first is in the timeline: a decoder row adds annotations that the view has to draw, and that cost goes unmeasured. frameTimes already sets up the view, so I extend it there and do not build a second rig. After the plain frames it zooms to fit again, fills two decoder rows as full as AnnotationIndex keeps a row (a byte annotation and a bit annotation beneath it, spread evenly over the view), hands them to the view with setDecoderTracks, and times frames with the whole record in view and again at 100 ns per pixel around the same middle. It clears the tracks at the end. The FrameTimes struct gets the annotation count and the four new timings. In this file all that is left is to record them under item 12. frame_annotations is a count with precision 0 and no limit, so the report shows how heavy the rows were. Each p99 gets Below 16 ms, which is looser than the 8 ms for undecoded frames.

The second gap is decoding itself, which deserves its own item. I put the measures in a new decode_measures header, with decodeThroughput and decodeLag, so that this driver only records values, the same as it does for load_measures. Throughput is taken on the card's 9600-baud UART line and on continuous SPI at 100 kHz. Each reports samples picked per second, a real-time ratio, and annotation bytes per second. Both ratios have the limit AtLeast 1, since a decoder that falls behind real time is useless live. UART shows one decimal and SPI two, because the SPI ratio probably lands much nearer 1. Lag is measured by playing the line live and taking the time from an annotation's end until the annotation appears, as a median and a p99, with p99 Below 100 ms.

How long these run is controlled by BenchPlan. A new decodeSeconds field defaults to 5.0, and quick() passes 0.5 as its last aggregate element, so "--short" stays brief. Because quick() uses positional initialisation, the new field has to be the last member, after loadedSeconds, or the values shift into the wrong fields. The progress line reports two throughput runs of decodeSeconds each plus one live run of the same length, which matches what is measured.

I place measureDecoding after measureTurnCost and before measureCpu. That keeps the CPU measures last, and the rows in measureRows stay in item order, so 19 follows 18. The row names in measureRows have to match the record calls exactly. I expect ResultTable rejects or flags a mismatch, but that needs a look.

A test, or at minimum a "--short" run, has to show three things: every new row is filled, frame_annotations is nonzero, and the limits evaluate in the right direction. It should also cover the edge in fullDecoderRows: when the span is narrow, each is held to at least 10, and the loop stops at RowBound or at the end of the span, so the count never goes over what a row keeps.